Screen reader users can't tell what some input fields in the viewer's dialogs are for. In the stop prevention dialog, the password box gets no name. In the event information dialog, the note box gets none either. Each sits under a visible caption ("Please provide security password for the operation:" and "Set or modify any additional information about this event:"), but nothing ties the caption to the control. The fields should be announced with their captions so the dialogs work with assistive technology.

Right now `CStopPreventionDlg` builds `passwordPrompt_` with `Text` and then creates a bare `QLineEdit` for `password_`. Nothing connects the two, so an accessibility client focusing the field gets no name. `CEventInformationDlg` is worse. It creates its caption with `Text` and throws away the returned label, then creates `note_` as a plain `QPlainTextEdit`. The caption is visible on screen, but nothing in code points from the edit to it.

Other dialogs are getting the same treatment through the shared accessibility helpers header. I'll include that here and wrap each control in `Labelled(label, control)`, which returns the control so the existing assignment stays a one-liner. For the note I need to keep the label pointer, so I hold it in a local `noteLabel` instead of discarding `Text`'s return.

I prefer linking to the existing visible label over hard-coding a separate accessible name with `Named`. That way the spoken name can't drift from the on-screen text. `Named` fits better where a control has no adjacent caption, as with the lists elsewhere.

Nothing else in these constructors changes: geometry, echo mode, `SetPasswordMode` and the scroll policy stay as they are. A test should open each dialog and check that the password edit and the note edit each report their caption's text as the accessible name, or have the label's buddy set to them.